Opening a very large folder in the list view style is slow. Sizing the name column to the widest caption means measuring every name one after another, and that dominates the time it takes to show the folder. Large folders should size the column faster, but the column must still come out exactly as wide as the widest caption, wherever that name sits in the listing.

Right now ListingEnded builds the model's items and, in the list style, measures each caption with a single QFontMetrics inside the same loop. It then resizes the section shown first (visual position 0) to ImageWidth() + widest + 3. For tens of thousands of entries, shaping the text is the main cost. I'll keep the loop that fills the items and measure afterwards in a helper that splits large lists across a few threads. Small lists stay on one thread, because starting threads costs more than it saves. The cap is the smaller of hardware concurrency, 4, and the item count over 8192. A QFont caches its engine per thread, so I can't share the view's font. Each worker rebuilds its own font from font().toString(), while the calling thread measures the first chunk with the original font. The chunk size is rounded up and the last range is clamped to items.size(), so every item is measured exactly once.

The test needs a folder big enough to take the threaded path: 20,000 files. It must also place the longest name in a chunk other than the first. A "zz…" name sorts last, which should put it in the last chunk. The check is that column 0 equals the icon width plus the advance of that name plus 3. Creating that many files is slow on disk. So I'm adding a Folder constructor that takes a base directory, and I use /dev/shm when it exists, otherwise the temp path. The files are made with open/close to keep setup cheap.